Today, every RadioConfig call that works on a channel group (Count, Channel, and helpers such as FindSlotOfNumber and AppendSlot) takes the band and the group number as two loose integer arguments. This is easy to mix up with the position argument that follows. I want a band and its group passed as a single value, written {band, group}, so that call sites read clearly and a swapped argument no longer slips through.

Right now a group of channels is always named by two ints in a row. Examples are Count(kHAM, 1), Channel(kHF, 2, position) and FindSlotOfNumber(cfg, kHF, group, row). When Channel also takes a position, three ints sit side by side and the compiler cannot tell them apart. The band/group pair is clearly one identity that the code passes around everywhere, so I am making the signatures take one aggregate for it. Callers then write braces, e.g. Count({kHAM, 1}). Brace initialisation adds only two characters to each call site and needs no named constructor call.

This test file only uses Count, in the Initial Setting checks: zero 10-metre HAM group 1 channels before the template is loaded, and more than zero afterwards. It just needs the brace form. Other test files use Channel, FindSlotOfNumber and AppendSlot the same way, and they change together with this one. The production callers in the editor, decoder and CSV code probably need the same treatment, and that still needs a sweep. Nothing about behaviour should change, so the existing assertions are the test. Counts, channel numbers and frequencies must come out identical to before. The build itself pins that no call still uses the old two-int form.